When the floating "Patterns prompt" pane has focus, pressing Escape does nothing, while the same key closes a dialog. Users expect Escape to dismiss it the same way. The pane should hide, and the matching menu item for the prompt should show as unchecked afterwards, so the menu and the pane agree.

The "Patterns prompt" is a floating wxAuiManager pane that is opened through ID_Menu_PatternsPrompt. It looks and behaves like a small dialog, but Escape pressed inside it is probably not handled, because an AUI pane is not a wxDialog and does not get the dialog's Escape-to-cancel handling. So I need the key to reach code that hides the pane through the manager. Focus may sit in a child control, so the handling has to catch Escape from the pane window or any of its descendants. Hiding it through the manager, and not just hiding the window, keeps the pane info consistent. The menu's check state then follows on the next UI update.

The test builds the frame, chooses the menu item, and waits until the pane is shown on screen. It points the mouse into the pane, sets focus, and waits until focus is inside the pane. Then it presses Escape and expects the pane to become hidden. Finally it forces a recursive UI update and checks that ID_Menu_PatternsPrompt is no longer checked.